When a step fails or the user stops one, the message can land in the log twice. The caller writes it, and then the message-box service, which in an unattended run writes its boxes to the log, writes it again. Each failure or stop should be reported exactly once in the log, and still shown in a box when someone is watching.

Today `reportFailure`, `reportException` and the stop path of `TQnSQLScript::Execute` each write their own log line first, "Ошибка: " plus the masked message for errors and the bare message for stops. Then they call `uiService().error` or `uiService().failure`. A service that logs the boxes it is given has no way to tell the line is already there, so it writes a second one. I can't just drop the caller's `uiLog`: a service that only shows a box would then leave nothing in the log. So I keep the log line and have it written in one central place. That place builds the `UiMessage` itself, `mtError` for errors and `mtCustom` with `failure` set for stops, with `applicationTitle()` and `mbOK`, and sets a new `logged` flag so a logging service skips its own line.

Before replacing the calls I still need to check that `error()` and `failure()` built the same boxes, and that every service honours `logged`. `maskSecrets` must still run before both the log line and the box. In `reportException` the logging now also sits inside the try, which is harmless. Tests should check that a logging service records exactly one "Ошибка: …" line per failure and exactly one unprefixed line per stop, and that the stop box still carries `failure`.